`ZabbixSender` presents `send` as a const operation, but every send moves the route on and feeds the run's failover waits. It hides that state behind `mutable` members, so callers and readers are misled about what a send does. The PSK also needs a clear owner: the transport is to borrow the key rather than hold it, so the sender must keep the run's only copy and outlive its TLS context. Sending should be an honest non-const operation, the sender should own the key, and every caller and test should hold a non-const sender.

Right now `ZabbixSender::send` and `send_once` are const, and `m_route` and `m_wait` are `mutable`. The header comment says this keeps sending a const operation for the publication. The behaviour is not const, though. The failover test in this file, FailoverWrapsRoundFromTheNodeThatTookTheLastRequest, depends on the route remembering which node took the last request. So a const sender that changes on every call misstates what it does, and a reader could easily take the const method to be harmless to share. I would rather make `send` non-const and drop the `mutable`s than keep the fiction.

The TLS side pushes the same way. Today the constructor moves the whole credentials object into `transport::TlsContext`, and a comment says the context holds the key's only copy. With the transport only borrowing the PSK, the key has to live in the sender. The options get a small wrapper holding the credentials plus the decoded key. The sender moves the key into a member of its own and points the credentials' psk at it as a span. It then builds the context from those credentials. The new member must be declared before `m_tls`, so that the context is destroyed first and never reads a key that is already gone. I also want that member to be wiped when the sender goes. The constructor still wraps any `TransportError` from building the context into a `ZabbixError` through `tls_setting_error`, so bad files keep the same error.

Making `send` non-const spreads outward. `publish_to_zabbix` and its internal `Batches` class take and store the sender by non-const reference. The collection pass builds a non-const `zabbix`. Every test that sends through a const sender has to drop the const. In this file those are the cluster tests: the black-hole node, the cluster with no reachable node, and the failover wrap. The TLS handshake tests are affected too, for the `OpenSslServer` cases, the silent peer and the trapper that closes early. Those edits are mechanical; where the declaration shortens, I reflow the argument lines.

For tests, the existing cases should pin down that nothing in behaviour moves. Failover should still wrap from the node that took the last request. A node that never connects should still cost one connect time-out. Handshakes that cannot succeed should still fail clearly within the time-out. Any PSK test should show a handshake working with the borrowed key, which would catch a dangling span. Whatever fills `SenderOptions::tls` from settings also needs a look, since it now has to produce the wrapper with the credentials' own psk left empty.